When the console is drawn in the terminal, a program started in the foreground cannot use the terminal: it gets no input there, and the console may keep drawing over it. A foreground start should hand the program the terminal, input included, until it ends. The console should then resume, because interactive programs are unusable otherwise.

Today every non-hidden start in executa goes through platform::startDetached. When the console is drawn in the terminal, that gives the child no terminal at all. For a foreground start (no ampersands) that is wrong, because the user means to work in that program. I keep startDetached's contract and add startInFront to the header beside it. In the terminal it hands the program the terminal, input included, until it ends, and the console's window counts as inactive meanwhile. Elsewhere it behaves exactly like startDetached. Only the ampersands == 0 case switches to it. Background starts stay detached, and the piped hidden start is untouched.

waitForReturn skips waiting for the window to become active again on an unmanaged desktop. With a terminal, the window always comes back when the child exits, so hasTerminal must also allow that wait. The platform implementations still need a look. A test should pin that foreground starts in terminal mode block input to the console and then restore activity, while background starts stay detached.